Several things in the main window get in the way of everyday use.

- A single click on a recording in the list does nothing in the player. The user wants to see that row paused, with its track, and keep double click for playing it.
- A paused trip vanishes from the map when the map is zoomed, moved or turned off and on again. It should be redrawn.
- After the user drags or zooms the map, Space and the arrow keys stay with the map page instead of going back to the list.
- The mouse wheel over the graphs does not zoom the time line.
- The zoom keys do nothing in full screen.
- A damaged saved window position can break the window's start-up placement.

Today the window connects only the list's open request to the player's `OpenRow`, so a row reaches the player only on Open, double click or Enter, and it always plays. The list controller is gaining a click path that waits for the row's telemetry and then asks for the row to be shown paused. In the main form I need to route that request to the player's show-without-playing entry. The list probably also needs to know whether the player already holds a trip, so that newly opened files can join the list without taking the trip away. Rather than give the list a pointer to the player, I'll hand it a small callback that reports whether `playback_->Row()` is non-null. That keeps the two controllers decoupled, the same way the existing signal wiring does.

The map page reports when it has been re-initialised, zoomed or moved. Nothing answers that report while the player is paused, because ticks only come from playback, so the track and the vehicle marker go stale or disappear. The simplest fix is to answer every such refresh request with one `playback_->Tick(...)`. That redraws both whether the player is playing or paused, and I don't have to teach the map how to redraw a trip on its own.

The same refresh hook is the right moment to give the keyboard back. If the refresh is not a timer tick, the player is not full screen, the main window is active, and the focus widget is the map's web view or inside it, I move focus to the video surface and then to the list view. Each target must be visible, enabled and focusable. Both may receive focus, so the list usually ends up holding it, which is what Space and the arrows need. If the focus is anywhere else I leave it alone, so that typing in some other field is never interrupted. Calling `isAncestorOf` on the view and getting the video's surface widget need the web engine view and video view headers.

The telemetry controller gains a time-zoom request for wheel steps over the graphs. I forward it to the player's time zoom along with its direction and factor.

For the zoom keys, the event filter currently checks only that the active window is the main window, so full screen ignores them. I'll also accept the video's full-screen window as the active window. The filter can run before the controllers exist, so `playback_` has to be null-checked there.

When the saved position and size are read back, a corrupt value near the int limit can overflow once left and width are added inside the rectangle and screen arithmetic. I'll clamp each stored value to plus or minus a large bound, one million pixels, which is far beyond any screen yet small enough that no sum of two can overflow. The existing `CorrectBounds` step then pulls the window onto a screen's work area. `std::clamp` needs `<algorithm>`.

Tests should check these behaviours:
- A click shows the row paused with its graph active.
- Opening files while a trip plays or sits paused keeps that trip.
- A paused trip's vehicle and track are back after a three-level zoom and after the map is hidden and shown again.
- A map move callback while the web view has focus leaves the list view focused.